Three About-window tests in the dialogs test suite each repeat the same preamble: open About from the Help menu, then wait first for the window to become active and then for focus to land on "OK". When that setup needs to change, it has to be changed in three places, and they can drift apart. I want the setup done in one place that all three tests share. Each test should still fail cleanly at the start if About never becomes active with focus on "OK", and the key-handling checks that follow must stay exactly as they are.

Today aboutTabOrder and the two data-driven About tests after it each call BingoWindow::Instance()->_HelpAbout_Action(), fetch winAbout::Instance(), and then run two waits in a row: QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow(), then QTRY_COMPARE_WITH_TIMEOUT on QApplication::focusWidget() against about->Button1(). Only after that do they send Tab and other keys. The same four lines appear three times. That is where the duplication comes from.

The obvious fix is to move those four lines into a helper inside the anonymous namespace. But the QTRY_ macros, like QVERIFY, report a failure by returning from the function they are in. In a helper that has to hand the winAbout pointer back, that early return does not work. So I'll write the helper with QTest::qWaitFor and a lambda that checks both conditions together, active window and focus on Button1, with the kEventWaitMs timeout. It returns the winAbout pointer on success and nullptr otherwise. Each test then starts with QVERIFY(about), so it still aborts at the very start and never sends keys to a dialog that is not ready.

This changes the behaviour a little, and I accept it. The old code waited up to kEventWaitMs for each condition in turn. The combined wait allows kEventWaitMs for both together. Since focus on OK only makes sense once the window is active, one joint wait should be enough, though it is worth checking on a slow machine. The failure message also gets less specific: a bare QVERIFY no longer says which of the two conditions never held, or what widget had focus instead. The helper's comment should state plainly that it returns nothing when the dialog never reaches that state, so readers know why the null check is there.

Nothing outside this test file should need to change. Each test's key-driving loop and its assertions stay as they are. The point is the same coverage with less repetition: all three tests should still pass, and the null check should still stop a test at the start if About is not ready.